Today every area with a collision map must hold at least one creature, with only the Great Hall exempt. The green, lanes 3–5 and the High Tower are now meant to stay empty, so the world test fails on them. Their empty floors should be accepted while every other mapped area still has creatures.

The test EveryAreaWithAMapHasItsCreatures walks each area. It caps the actor list at 40 and, when an area has a non-empty "collision" string (or is area 50), expects the actor list to be non-empty. Right now the one exception is id 26, the Great Hall, which stays clear for the three throws. The data now probably leaves areas 3, 4, 5, 21 and 47 without actors on purpose. The lanes and the green are every visit's way with no plank beside them, and their banks draw only a hedgehog. The High Tower's floor belongs to its set piece. Under the current check those areas fail.

I could remove the non-empty check altogether, but then an area that loses its creatures by mistake would pass unnoticed. Instead I list the exempt ids explicitly in a leftClear flag, next to 26, and write a comment with the reason for each. Area 50 stays forced to have actors whether or not it has a map. The 40-actor cap and the per-actor checks stay as they are. If another area later needs to be empty, it has to be added to the list deliberately.